Text functions applied to a number give the wrong text when the number is a decimal. In SQL Server, LTRIM(1.50) returns '1.50', and UPPER(CAST(x AS decimal(9,2))) with x = 2.5 returns '2.50'. The number is first written out as the server converts it, keeping its declared decimal places. In our SQLite translation, LOWER, UPPER, LTRIM, RTRIM, TRIM, SUBSTRING, REPLACE, REPLICATE, REVERSE and STUFF work on SQLite's own rendering of the value, so trailing places are lost. These functions should give the same text SQL Server gives, so that translated queries return matching results.

The translator maps each T-SQL function name to a rule in FunctionTable. LOWER, UPPER, REPLACE, REPLICATE, REVERSE and STUFF go through Prefixed, which calls the tsql_-named function with the arguments unchanged. LTRIM and RTRIM go through SameNameCall. TRIM builds trim(a[0], ' ') directly, and Substring passes its arguments straight to tsql_substring. None of these touches the first argument. So when that argument is a decimal literal such as 1.50 or a cast to decimal(9,2), SQLite turns the number into text its own way and the declared places disappear.

Len already handles this. It wraps its argument in LiteralAsText before calling rtrim and length. That helper appears to produce the text SQL Server would produce for a number, places included, so the fix is probably to use the same conversion for the text argument of the other text functions. I should still confirm that it covers casts to decimal as well as bare literals. The comment I plan to write claims the upper(cast(...)) case, so I need to check that before relying on it.

I could put LiteralAsText inside each tsql_ function on the SQLite side, but those functions see only values and no longer know the declared scale. The conversion has to happen at translation time, where the expression text is still available. Another option is to change Prefixed and SameNameCall themselves, but they also serve numeric functions such as exp, abs, sum and max, and those must keep getting numbers. So I will add a small helper, FirstAsText, which takes the argument vector by value, rewrites element 0 with LiteralAsText, and returns it. On top of it I will add two thin rules, TextPrefixed and TextSameName, and point lower, upper, replace, replicate, reverse, stuff, ltrim and rtrim at them in the table. Substring can call FirstAsText directly. Substring sits above Prefixed in the file, so it needs a forward declaration of FirstAsText. TrimBlanks just wraps a[0] in LiteralAsText, as Len does.

Only the first argument changes. The rest keep their meaning: REPLICATE's count, SUBSTRING's start and length, STUFF's positions, and REPLACE's pattern and replacement. For REPLACE, a numeric pattern or replacement would also need converting in principle, but I will leave those alone for now and keep the change to the string being worked on. Every rule I touch has a minimum arity of at least 1, so taking a[0] is always valid. When the argument is already text, LiteralAsText should leave it as it is, but that needs checking so plain string columns don't get wrapped in a way that changes their collation or comparisons.

The other entries in FunctionTable, and any caller of Prefixed or SameNameCall, keep their current behaviour. CHARINDEX and CONCAT are not part of this change. Concat appears to handle its own conversion already through texts.

Tests should check that LTRIM(1.50), RTRIM(1.50) and TRIM(1.50) give '1.50'. They should check that UPPER and LOWER of CAST(2.5 AS decimal(9,2)) give '2.50', and that SUBSTRING(1.50, 1, 4), REVERSE(1.50), REPLICATE(1.5, 2) and STUFF on a decimal match SQL Server's output. A test should also confirm that plain string inputs to each of these functions give the same results as before, and that EXP and ABS still receive numbers.